Setting the path of a file list box on a folder with many files is slow, and it gets worse per file as the folder grows. Listing should stay fast for large folders while still giving only regular files, sorted by name.

Today FileListBox::setPath checks that the on-disk path is a directory. It then calls QDir(onDisk).entryList(QDir::Files, QDir::Name) and throws an Overflow RuntimeError if the count is above INT16_MAX. A name-sorted QDir listing keeps a full file record for every entry while it sorts, so each extra file costs more in a big folder. I only need the names. So I walk the folder with a QDirIterator filtered to QDir::Files, collect each fileName() into a QStringList, and std::sort that list. I keep the overflow check before the sort so a too-large folder fails without paying for the sort.

Plain QString ordering should match what QDir::Name gives by default. It is case-sensitive and has no locale collation, but I should still check this on platforms where QDir might fold case. QDir no longer needs its own include, since QDirIterator brings it in. A test should pin down that setPath gives only files, not directories, sorted by name, and still throws PathNotFound for a non-directory.